When a black-and-white sheet stops a feeder run, the feeder has already taken the sheets that follow it, and those are silently lost. The operator only sees the black-and-white refusal. The status line should also say which sheet to rescan from and how many later sheets were taken but not stored, in every kind of run.

StartAcquire runs a reader thread that pulls pages from the device into a PageQueue. The loop on the calling thread hands them to the handler, and delivered_ counts what was handed over. When PostScan refuses a black-and-white page, the run stops. By then the reader has usually pushed further pages, because it reads ahead of the handler. Nothing records that count, so ScanRunner cannot tell the operator about the extra sheets. I want to keep the count per acquisition, reset it to zero at the start along with delivered_, and expose it as pagesRead().

The reader's local `pages` lives inside the lambda. I copy it into a `pagesRead` on StartAcquire's stack and read that only after reader.join(), so there is no race. I store it in read_ before any rethrow or early return. That way it is set on the stopped-by-handler path as well as the error paths. ScanRunner then shows the difference between pages read and pages delivered when it is positive. The test feeds six sheets with the fourth one black-and-white, for new, append and insert runs. It checks that all six are read, that only the first three are stored, and the exact status text naming sheet 4 and 2 dropped sheets.